The game-over screen manages its select-frame image by hand. It builds the path from directory and file-name constants and frees the handle explicitly in its destructor. Several other scenes (pause, title, opening) repeat the same pattern. The frame should come from the shared picture list, and its lifetime should be tied to the owning object, so that cleanup cannot be missed or duplicated.

Right now gameOver's constructor loads selectFrame by joining names::titleGraphDir and names::selectFrame into a path by hand. The raw integer handle lives in a member that the destructor passes to plat().deleteImage. The pause and title scenes do exactly the same thing. That means the frame's location is written out in three places, and each one has to remember its own manual delete. The shared picture list now holds a select-frame entry, so I'll ask that list for the path through picturePath(selectFramePicture()). The returned handle goes into an ownedImage wrapper, so the member releases the image itself. That makes the destructor defaulted and lets the include switch from dataNames.h to pictureList.h.

I'm using a wrapper rather than keeping the raw int and just moving the path lookup, because an owning type removes the separate delete step, and the other scenes are being changed the same way. The draw code now passes selectFrame.get() to drawFrameOver wherever it used the raw int before. I still need to check that the member's declaration in the header becomes ownedImage, and that the wrapper can't be copied, since a copied gameOver would free the same image twice. A test should check that the frame is loaded once when the scene is built and deleted exactly once when it is torn down.